The terminal frontend can only pick between ASCII and katakana glyphs, and it fixes that choice when it opens. It cannot show a glyph set's own characters, and it cannot follow a key that changes the glyph set or the theme while running. The screen should draw whatever characters the current look uses and redraw when the look changes. In a non-UTF-8 locale, the default set should fall back to ASCII, and a set the user names on the command line should be refused.

Right now TerminalScreen::open takes a GlyphSet enum. The cell_glyphs file only maps single codes, through window_character and katakana_character. I want the screen to take a whole table of characters, one per glyph code, so that any set can be drawn, and so that restyle can swap the table and redraw every cell. When a look has no glyph set, that table has to come from the font's reading of the demo's codes. So I'll add font_characters to cell_glyphs. It fills each slot of a GlyphCharacters array with window_character(code), looping over the array's size with std::size_t. The explicit unsigned char casts keep the conversions clean. I keep this next to window_character rather than in the frontend, so the font rule stays in one place.

The header needs term_modes.h, which is probably where GlyphCharacters is defined. The frontend uses the table to check whether the characters are all ASCII before it picks a fallback. A test should confirm that font_characters agrees with window_character for every code, including '#' and the blank cells.